Several dock module forms each build the same look-up request by hand: they clear the message texts, initialise the head, set the trade code, add body fields and submit without the wait window. The copies drift. Forms should share one way to do this kind of look-up so they stay consistent.

Today each form's QueryCorpAccount repeats the same steps on XmlDoc. It clears message and detail, calls LxInitXMLHead and reports "初始化报文头出错！" if that fails, and writes tr_code into head. It then appends its own body nodes and calls LxSubmitTrade into StrQuery with the wait window off. Only the trade code and the body fields differ between forms. I will put the shared part in TfrmDockModuleBase as a protected helper. It takes the trade code, a callback that fills in the body, and the message and detail strings.

A callback fits better than a list of name/value pairs. The account-detail form makes cur_code depend on cbbCurrType->visible(), and a lambda can capture this. The helper skips the callback when it is empty. Callers return the helper's result as it is, instead of forcing -1 on a submit failure. I should check whether LxSubmitTrade ever returns a negative value other than -1. A test should pin down that a head failure returns -1 with the Chinese message, and that the tr_code and body nodes reach the request.